The struct describing the camera list view's columns has a generic name, ColumnSpec, that says nothing about which table it belongs to. The loop variable in CreateCameraTableHead is named just as vaguely. Rename both so the code reads as camera-table specific. The table's behaviour must stay exactly the same.

Right now an anonymous-namespace struct, ColumnSpec, holds a width and a header string resource ID for each column. The constexpr kColumns array lists seven of these, starting with the camera column at 200 and ending with the output name at 200. DialogUi::CreateCameraTableHead loops over kColumns and calls win::InsertListViewColumn with LVCFMT_CENTER, the width, and ResourceText of the header ID. The type name is too general. The file is about the camera table, and a name like ColumnSpec could clash with, or be confused with, other column descriptions.

I'll rename the type to CameraColumn and the loop variable from spec to heading, and update the kColumns declaration to match. I'm keeping the field names width and headerString, since they already read well and keeping them keeps the change small. The struct lives in an anonymous namespace, so it probably has no users outside this file. I'll still search the project for any leftover ColumnSpec mentions. No behaviour changes, so building it and checking that the column headers and widths look the same is enough.